A screenshot should look exactly like the window. Every console colour should come out in the saved PNG as the colour the window shows, using the display palette from data.pod. Black matters most here. Index 0 of the display palette is transparent, so black has to be saved as a solid, opaque colour and not as a see-through pixel. Players share these images, so a screenshot whose colours differ from the screen, or that has holes where black was, is a visible defect. We want a test that holds this in place.

The saved PNG has to agree with what the window shows: the composed frame in `pstate.resources.frame_copy`, seen through `vusk_palette`. The risk is black. Index 0 of the display palette is transparent, and black is stored as entry 16 instead. If `shell_save_screenshot` used the raw index, or any palette other than the display one, black would probably come out transparent or wrong while the other colours looked fine. I need to confirm how the screenshot path chooses its palette. I would rather not touch index 0's transparency to get the right result, because other drawing probably depends on it. Whatever the fix, it belongs on the screenshot side.

The test I want fills `pstate.resources.displays[0]` with sixteen vertical bands, each 8 pixels wide and each one console colour, across the 128×128 screen. It then calls `shell_save_screenshot` and expects it to return 0. It loads `<get_output_file_name_base()>_000.png` from a temporary desktop folder with `vusk_load_png` and checks that the width is 128 times `app.screenshot_scale`. For each band it samples the centre column on row 60, scaled by the screenshot scale. The PNG pixel there must equal the `frame_copy` index at that point, looked up through `vusk_palette->rgb`, with alpha set to 0xFF. I take the expected colour from the frame and palette rather than writing RGB values into the test, so the test follows whatever palette data.pod supplies and still catches a transparent black.

The fixture needs some care. `cconfig.desktop` has to point at the temporary folder and be cleared afterwards, as the message test before it already does, so that later tests don't write into a deleted directory. The loaded bitmap has to be freed with `vusk_destroy_bitmap`. The test needs the includes for the capture naming, the console state, PNG loading and bitmap pixel access.